The Capture Frame forwards its keys and its close request through a command list of its own. That list duplicates the Remote Control's commands and key bindings, so the two can drift apart. The frame's keys should run the same commands through the same key table the Remote Control uses. The frame's tests should keep checking that the right commands arrive.

Today FrameHost declares its own FrameCommand enum, and the frame reports Capture, Save, Help and Close through frameCommand. The Remote Control meanwhile has separate methods per command and its own key table. So there is a second vocabulary for the same actions. The host interface is changing to frameKey, which takes the virtual key and modifiers, plus frameCloseRequest. The host will look the key up with commandForKey using KeySource::CaptureFrame and run the shared Command. That beats keeping a translation from FrameCommand to Command, which would only keep the duplicate alive.

In this test file, the fake host probably now records Command values. The expectations switch to std::vector<Command>, with Capture, Save, Help, Help for the forwarded keys and a single Close for Alt+F4. The existing assertion that a refused close leaves the frame visible still matters: the frame must not close on its own. The harness, the Remote Control wiring and the benchmarks need to move to Command too. The fake host's frameKey should also be checked, still needing a look, to confirm it returns false for unmapped keys.